Some perimeters are built from walks that stop where the walls change height, and those walks do not go all the way round. Today every walk is treated as a closed loop. The edge from its last point back to its first gets a sketch wall, and the 3D scene builds a perimeter wall along that side. When the walk ends beside its start, that closing edge can run across a wall that belongs to a room's face, so a wall appears where it does not belong. Only walks that really end at their first point should be closed. Perimeters already saved must load and look as before.

Right now uSetPerimeter2D takes a list of what it calls cycles and builds one uPerimeter2D from each. The constructor stores the opened cycle and then fills the wall indices. AddWallIndices goes over every edge of the opened cycle, the closing edge from the last point to the first included. It calls sketch.FindWallIndex(a, b) whenever both points are valid. On the scene side, the perimeter walls are built from GetCycle, which returns the opened cycle. Whatever builds those walls probably closes the loop itself. So every input is treated as a ring.

That assumption breaks for walks that stopped at a change in wall height. Such a walk can finish right next to its start. Looking up a wall between its last and first points then finds a wall that belongs to a room's face and not to this perimeter, and a wall gets drawn there. The input already says which kind of walk it is. A walk that goes round repeats its first point at the end, and the header comment already allows that. So I'll add a small WalkGoesRound test: more than one point, and the first point equals the last. I'll pass its result as a closed flag through the uPerimeter2D constructor into AddWallIndices. When closed is false, the closing edge (index c.size() - 1) always gets -1. Every other edge keeps its real index. Both new parameters default to true, so other callers keep the old behaviour.

I considered adding a stored "open" flag to each cycle. That would mean changing the saved format that ReadArrays reads. A -1 on the closing edge already carries the same information, so I'll use that instead. GetChain returns the cycle's points along the walled sides. It adds the first point again at the end unless the cycle is open. A cycle counts as open only when its wall-index row exists, has exactly as many entries as the cycle has points, and ends in a negative value. If the row is missing or shorter than the cycle, as in older saved records, the cycle is treated as closed, which matches how every cycle used to behave. An empty cycle returns empty. One side effect: a closed cycle whose closing edge has no sketch wall also reads as open, so no wall is drawn on that side. That seems right, since there is no wall there anyway. Wall ids are unchanged because AddWallIds already skips the closing edge.

Other code needs to follow. The scene should collect GetChain(c) into a chains list on PerimeterWalls instead of collecting cycles. The code that builds walls from that list needs checking, so that it uses the chain as given and stops closing it on its own. ComputeLength might still count the closing edge of an open walk, so I should look at it too.

Tests should pin down three cases. First, a walk that does not return to its start gets -1 on its last wall index, and GetChain returns its points without repeating the first. Second, a walk that goes round keeps its closing wall and GetChain ends back at its first point. Third, a perimeter whose wall-index row is short still gives a closed chain.